The check helper that the Wine tests drive through `run` cannot yet play several situations that `run` now has to handle. Windows ends a console program outright at the end of the session, at once after a refusal and right after WM_ENDSESSION after a yes; the values must already be back and no record left. A held end that Wine refuses must leave the scheme blocked again. A put-back must keep waiting while another process hands the lock on. The run's process must let Administrators and SYSTEM query and wait for it. A lock name taken by something other than run's mutex must be refused.

Today the helper can already send session-end messages through SendSessionEnd, squat the lock name with a mutex, open its parent to wait for it through OpenParent, and check the scheme with SchemeBlocked and WaitUntilBlocked. Its held-end mode runs `wineboot.exe --end-session`, expects exit code 1, and then checks SchemeBlocked once, straight away. That matches the old behaviour, where the scheme simply stayed blocked. Run now puts the values back before it answers the query, because on Windows a console program that refuses is ended at once. Under Wine the session goes on after the refusal, so run blocks the scheme again, and that happens after wineboot has returned. A single immediate check would race with that. I will poll with WaitUntilBlocked(true) instead, and reword the comment to match.

For the Windows path itself I need a mode that does what Windows does, not what Wine does. `end-and-kill` opens the parent, which is buttonguard, with PROCESS_TERMINATE as well as SYNCHRONIZE. To allow that I give OpenParent an access parameter that defaults to SYNCHRONIZE, so existing callers are unchanged, and add a small OpenParentFor wrapper. The mode finds the `buttonguard.session` window, marks that it started, and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. Only when the answer is not FALSE does it also send WM_ENDSESSION. Either way it then calls TerminateProcess with exit code 42 so the test can tell it was this kill. After buttonguard has ended, it fails if the scheme is still blocked or any value remains under the record key. The check for leftover values goes into RecordsLeft, which reads SOFTWARE\buttonguard in the 64-bit view. I declare it first because EndAndKill uses it before its definition.

The lock handoff case needs a holder that outlives a single wait. `hand-lock MS` starts the helper again as `turn-lock MS` and returns once STORE.lock-held exists, so run's put-back starts while the lock is held. `turn-lock` takes the lock through LockRuns and writes that file. Then, every 100 ms until MS have passed, it bumps a `turns` DWORD under SOFTWARE\buttonguard\lock, the way holders taking turns would, and finally unlocks. The test uses 12000 ms, so run must treat a changing turn count as progress and not give up at its usual limit.

`admitted` reads the parent's DACL with READ_CONTROL and looks for allow entries that grant PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE, or GENERIC_ALL, to Administrators and to SYSTEM. A null DACL counts as admitting both. Entries that are not ACCESS_ALLOWED_ACE_TYPE are skipped. It returns 7 when the parent or its list cannot be read, and 4 when either account is missing.

Two more squatters cover names run must not accept. `squat-event` creates an event named Global\buttonguard.runs. `link-lock` creates a decoy mutex whose owner and list match the lock's, then an object-manager symbolic link under \BaseNamedObjects with the lock's name that points to it. There is no Win32 wrapper for that link, so I call NtCreateSymbolicLinkObject from ntdll, with small local structs for the counted string and the object attributes. Each squatter writes its id and sleeps, like `squat-lock`.

The Wine tests must pin down the following. Held-end prints "blocked again" after "restored". End-and-kill exits 42 with and without `--hold-shutdown`, the stored values are back, and no record is listed. The hand-lock and admitted cases print the usual blocked run. Runs refuse a lock made as an event or reached through a link. The recover test's expected "not undone" line also gains the key name.